The struct named Impostazioni holds the values a user asks for, each either given or not. It is what a programming changes and what a verification compares. The name "settings" hides that, and it sits awkwardly next to ValoriUnita and ValoriDaScrivere. It should carry a name that says these are the requested values, consistently everywhere it is used.

Today Impostazioni has a set of optional fields: codice, frequenza, rele, impulsi and an array of opzioni. It has vuote(), which is true when nothing is given, and sovrapponi(), which lets the given fields of another instance replace these. differenze() compares one against a unit's decoded cells. The name reads like the unit's configuration, but it means "what was asked". Beside ValoriUnita and ValoriDaScrivere the clearer name is ValoriRichiesti. I'm renaming rather than adding an alias so there is one name to grep for and no mixed usage.

This is a pure rename, so behaviour must not move. vuote() and sovrapponi() keep their bodies. Every user has to follow: the declaration in the header, differenze(), the strict prepara_programmazione overload, the Incarico fields (valori and banda_valori become richiesti and banda_richiesti), the unit-file Contenuto member, and the random-value test helpers (impostazioni() becomes richiesti()). The existing tests passing unchanged in behaviour is the check that nothing else shifted.